Reading and writing a record slot are written out as two near-identical copies of the same steps. Each positions the file at the slot, checks for an I/O error, does the transfer, turns a partial transfer into a short-read or short-write error and checks again. Because the copies can drift apart, a fix to one can silently miss the other. I want the shared positioning and whole-slot checking to exist in one place, with both operations behaving exactly as they do today.

Right now ReadRecord and WriteRecord each set Engine().error_code from SystemErrorCode of a Files().Seek to SlotOffset(n, f.file.slot_size), then call CheckIo(f, n). After the transfer, each compares the moved count against f.file.slot_size. On a mismatch it stores engine_error::ShortRead or engine_error::ShortWrite in error_code, then calls CheckIo(f, n) again. Apart from that one code and the Read/Write call, the two bodies are character-for-character the same. That duplication is the whole problem.

I'll pull the seek-and-check into a small helper that takes the file and slot number. I'll pull the post-transfer check into a second helper that takes the moved count and the error code to use on a short transfer. I'm not folding the whole operation into one function with a read/write switch. The Read and Write calls differ in buffer constness, and a flag would blur what each caller does. Two narrow helpers keep both callers readable and keep the short code explicit at the call site. The helpers sit above CheckIo in the file, so CheckIo probably needs a declaration ahead of them, and I should confirm it has one.

The ordering has to stay exact. error_code is assigned unconditionally from the seek result before the first CheckIo. After the transfer it is overwritten only when the count is wrong, and CheckIo always runs. Both checks still report slot n. A test should confirm that a failing seek, a short read and a short write each still surface the same error code for the right slot. It should also confirm that a full-slot transfer leaves no error.